The values a model record shows on the pages live partly in the widgets and partly in a side table the binder keeps for pages not built yet. Storing a record means reading every control back. A record with a value that an unbuilt control could not hold forces every page to be built just so that control can clamp it. We want one record that always holds what the controls show. Every edit, by the user or by a rule, should land in it at once. Storing should then cost nothing, and it should not depend on which pages have been built.

Today ControlBinder is the only place where a record and the widgets meet. RefreshControls(record) pushes each field into its control. For controls on pages not built yet, KeepUnbuiltValues stores the shown value per descriptor in unbuilt_values_. If one of those values is out of the control's range, every page gets built so the widget can clamp it. StoreControls walks all controls and those kept values to put together a fresh record with magic and checksum. The rules reach unbuilt controls through DescriptorsNaming, UnbuiltValue and SetUnbuiltValue. So there are two partial homes for the same data, and the record only exists while it is being stored.

I want the record itself to be the source. PageSet will own a rules::ShownRecords, and the binder will hold a reference to it. Fill will call records_.Show(record), which probably sets each value to what its control would show. That would make building every page for clamping unnecessary, though I should check that AsControlShows really covers every range rule the widgets apply. After that, RefreshControls takes no argument and only copies record values into the built controls. FillPage fills a page built later in the same way. Store becomes a const reference to records_.Current(). The copy in Fill goes away, since the record is taken in before any change event can run. Keeping unbuilt_values_ and only making Store cheaper would leave the duplication in place. Writing through on every change removes it.

The write path needs care. Every bound control's change event must write first and only then, for a control that has no designed handler, call data_changed_, so handlers see the updated record. I will keep a map from each control to the descriptors it edits, descriptors_of_. That way a keystroke writes into every field that control covers without a lookup by name. While the binder is pushing values into controls, those same change events must not write back, so a filling_ flag guards ShowInControl and RefreshControls. I save and restore the flag rather than just clearing it, in case the calls nest. Some controls report only changes made by hand, such as a switch group. For those, the caller that sets the value has to call WriteControl explicitly, which is why WidgetControls::SetValue calls it after SetControlValue. For an unbuilt control, SetValue writes straight into the record through AsControlShows.

Several descriptors can name one control. FillPage therefore deduplicates controls and shows the value through the adapter of the first descriptor. Reading an unbuilt control's value for a text field gives 0, matching how an edit counts as no number. The name-to-descriptors table moves out of the binder, into rules::ControlDescriptorsNamed as WidgetControls now calls it. model_type_control_ is no longer needed. FindControl must return null for an empty name, because the record's rows for magic and checksum have no control, and an empty name should not trigger page builds. The ControlKind enum leaves this header too, so I need to check that its users still see it wherever it now lives.

Other code needs a look: anything still calling the old Store by value or RefreshControls with a record, and every handler that sets a control by hand without a change event. Any caller that relied on Fill leaving its argument untouched should be checked too, though Show takes its own copy.

Tests should pin down several things. Store after Fill with some pages unbuilt equals the record as the controls would show it, and no page is built to get there. An edit to a built control shows up in Store immediately, in every field that control names. A rule that sets an unbuilt control's value is what that control shows once its page is built. RefreshControls does not write anything back into the record, and data_changed runs after the record already holds the new value.